The patients services, such as the card print and the query list, live in one process-wide global that modules read and overwrite. Each client should own its services, and the OLAP run and its tests should use the services they are handed, not the global ones.

Today TZOLAP_Run::RunFieldList gets the card print by calling ZPatientsServices().PrintRK on the process-wide global. TZCardGroup, TZPatientPrints and TZQueryLists each read that global, patch their fields into a copy, and write it back with ZSetPatientsServices. So a run only sees whatever was installed last, and two clients or two tests would step on each other. The services now sit on the client as PatientsServices, and the owners set the fields directly. I want the OLAP run to take a const TZPatientsServices reference in its constructor, next to the session, and keep it as FServices.

It has to be a reference rather than a copy. TZPatientPrints may set or restore PrintRK after the run is built, and the run should read the current value when the list opens. A null PrintRK still means the list gets no print callback. TZQueryLists gets the services passed in so it can clear its QueryList and QueryTemplates fields. In the field-choice tests every TZOLAP_Run construction needs the services argument, probably a fixture member named services. A test should check that the field list's card print comes from the services given to the run, not from some global.